The text line reader that import files go through misbehaves on anything but a plain file read in one go. Reading from a pipe, such as standard input for the batch printer's `-i -`, can go wrong when reads return only a few bytes. One very long line reads far too slowly, and endless input with no line end, like /dev/zero, never finishes. The choice between UTF-8 and Windows-1252 should be made line by line, and text far into a file should still be detected. Runaway lines should end the reading at once with a clear message giving the line number.

Today the tests feed TextLineReader only through a QBuffer, which hands back whatever is asked for. The one chunk-related test checks that a CR LF split across a 64 KiB read boundary counts as a single line end. It checks only the second line, so the first line's content goes unverified. Nothing exercises a device whose reads return a few bytes at a time, which is how a pipe behaves. That matters now that the batch printer is expected to accept an import file on standard input, through "-" or "/dev/stdin".

The likely causes are three. The reader probably assumes a read fills its buffer, so a lone CR, or a multi-byte sequence at the end of a short read, gets misjudged. Its UTF-8 detection probably looks only at an early prefix, so text that first turns non-ASCII past 100 KiB stays Windows-1252. A line that grows chunk by chunk is probably re-scanned or copied on every append, which makes a 16 MiB line quadratic. There is also no upper bound, so a source with no line end never stops.

I don't want to slurp the whole input first and sniff it. That cannot work on an endless source. Instead I decide the encoding per line, with the byte-order mark only meaningful at the very start of the input. In Utf8IfValid mode, a line that is valid UTF-8 decodes as UTF-8. In a marked file, a line that is not valid UTF-8 still falls back to Windows-1252. So "ab" followed by a lone 0xC3 becomes "abÃ", and the 0xA9 that starts the next line becomes "©". A mark that appears later, even at the start of the first non-ASCII line, is an ordinary U+FEFF character. The reader gets a maximum line length in bytes as a constructor argument and an error() accessor. When a line exceeds the limit, readLine returns nullopt, the error reads "line N is longer than LIMIT bytes", and every later call keeps returning nullopt. That gives the MergeRecordReader and the batch printer something to report instead of hanging.

Edge cases to cover: CR CR counts as two line ends with an empty line between them. A trailing lone CR ends the last line. A final line with no line end is still returned. All of this must hold for read sizes of 1, 2, 3 and 7 bytes, so every line end and every UTF-8 sequence gets split somewhere. The limit check should count bytes while accumulating, not after. With a 19-byte limit, the line "ok" reads fine and the following 20-byte line fails as line 2.

For the tests I need a pipe-like device that returns at most a given number of bytes per read. Optionally it repeats a tail forever, to stand in for /dev/zero. I'll factor readAll into an overload over any QIODevice that also expects an empty error. That way every existing case asserts no error was raised, and the QBuffer overload delegates to it. The split-CR-LF test should now assert the first line's full content as well.

The tests pin down the exact decoded lines for each table case at each piece size. Five more cases cover line-by-line UTF-8 decoding. A 16 MiB line must be read in under two seconds. An endless zero stream with a 1 MiB limit must stop within a second with "line 1 is longer than 1048576 bytes". Elsewhere the MergeRecordReader and the batch printer need matching checks, which I'll write alongside this.